The menu command that empties the temporary print tables wipes them immediately, with no confirmation. A stray click throws away print work data. It should ask first, in the same way as the application's other destructive commands, and do nothing unless the user answers yes.

Right now Viderlestablestemporairespourimpressions1Click only checks databaseOpen(). Then it runs PrintWorkTables::emptyAll on the kaldo connection inside busy() and reports "Opération terminée !". Nothing stands between the click and the deletion. The other destructive actions are moving onto the shared Questions catalogue: purging stands, closing the year, deleting map items. I'll do the same and add an EmptyPrintTables entry rather than write another inline Messages::ask string. That keeps the wording in one place, and Questions::yes handles the Yes comparison.

The question goes after the database check, so no one is asked about a closed database. A No or Cancel returns quietly, without the completion message. I need to add the entry and its French text to the Questions catalogue, and include the header here. A test should show that declining leaves the tables untouched and shows no message. It should also show that accepting empties them as before.